Exporting a large family file to GEDCOM is slow, most of all in the 6.0 dialect. After the individuals and families are written, the passes that write marriage events, source records, godparent records and media records each walk the whole person list again. They re-read every record only to find the few that have such data. These later passes should touch only the persons and couples that actually have something to write. The exported file must stay exactly the same, including record numbering and cross-references, and the progress bar must still advance smoothly to the end of each pass.

Today each late pass in the 6.0 writer starts from scratch. WriteGedcom60MarriageEvents calls ForEachCoupleEntry again and skips entries without HasMarriageData. WriteGedcom60Sources and WriteGedcom60Godparents loop over all of run.persons, prefetching each one and testing GetSources or GetExtraText(p, 4). WriteGedcomMediaRecords does the same with GetMediaCount for every dialect. The earlier passes already decide exactly these things, because they emit the @M, @S, @GP and @O references as they go. So the later scans repeat work, and they pull every person record back into cache for a handful of hits.

The numbering is what makes the order matter. A reference such as "@S" plus a counter is written in the individuals pass, and the matching record gets its number from a separate counter in the sources pass. These only agree if both passes visit the same persons in the same order. So instead of a per-person flag or a count, I keep ordered lists on GedcomExportRun. Each is filled at the exact spot where the reference is written: couple entries in the families pass, source and godparent persons in the 6.0 individuals pass, and media persons in both individuals writers. The later pass then iterates the list and its counters line up by construction. Media persons are taken when GetMediaCount is positive even if a path turns out empty. The record pass filters paths itself, just as the individuals pass does for OBJE, so numbering stays consistent.

I keep the old full walk behind a gathered flag that defaults to false. WriteGedcomStream sets it only after numbering the persons, relying on every dialect running the gathering passes before the consuming ones. Any caller that runs a single pass in isolation, probably tests, still gets the complete scan. That matters because with an empty list and the flag set, the pass would silently write nothing.

Progress needs care. The old loops called run.Progress(p, pass) per person. A short list would leave the bar stuck, so when gathered is set I skip the per-person call and report by position over all of run.persons afterwards with ProgressAt. The marriage pass already does this. Since each late pass now reads fewer and different texts, I also widen PrefetchPersons to cover every text field and the extra texts. It is cheap once the record itself is being fetched.

Two things still need a look. WriteGedcom60Individuals takes an eventPass argument and may well run more than once. I have to confirm that the source, media and godparent pushes sit on a path taken in only one of those runs, or the lists would get duplicates and the numbers would drift. The marriages list also holds raw TPartnerEntry pointers across passes, so partner storage must not be reallocated or changed during the export.

A test should export a tree that has sources, godparents, media with both found and missing files, and couples with and without marriage data. It should do this in each dialect, and the output should be byte-identical to the full-scan path with gathered left false. It should also check that every @S, @GP, @O and @M reference has exactly one matching record, that each gathered list holds no person twice, and that progress reaches the final count in every pass.